Pressing Incluir on the standard grid form misbehaves in two cases. When the record set behind dtsPadrao is closed, no row is added at all. While a row is already being inserted, a second blank row is added. The button should open an empty record set when needed and should never stack a second new row, so users can always start an entry cleanly.

Today the header describes sbtIncluirClick as inserting a row in dtsPadrao's record set. It posts a pending edit first and then puts the cursor on the first column of the new row. Two states are not covered. If the record set is closed, there is nothing to insert into. If the record set is already in insert state, the post-then-insert path would probably post the half-typed row, or add another blank row beneath it. I'm changing the behaviour so that a closed set is first opened empty, and an existing insert is left in place. The cursor still goes to the new row's first column. Refusing to act when the set is closed is the other option, but it would just leave Incluir dead on a fresh form.

The header comment has to say the same thing, so I'm updating the declaration's description. The implementation of sbtIncluirClick needs a look to confirm how it detects the closed state and the insert state, and whether opening an empty set needs the field definitions first. Tests should cover three cases: clicking on a closed set gives one row; clicking twice while inserting still gives one row; and a pending edit is still posted before the insert.